The Statistiques menu only offers "Vos records". Anglers want to see their catches as charts as well, opened from a "Graphiques..." entry in that menu and from a matching toolbar button placed after "Vos records". The chart view should sit in the main window alongside the other display panels, so it switches like the calendar, catalogues and statistics do.

The main window header forward-declares each display panel class and holds a raw owning pointer for each one: calendar, catalogue photo and text, statistics, album and the others. It exposes a reference accessor per panel and has a private Panels() that returns a std::array<QWidget*, 6>, which is probably used to show one panel and hide the rest. A chart view needs the same treatment. I declare the class, add an m_chartPanel pointer defaulting to nullptr, and add a ChartPanel() accessor so tests and commands reach it the way they reach StatisticsPanel(). Panels() grows to seven entries. I keep the fixed std::array instead of moving to a vector, so the size stays fixed at compile time, though a brace list with fewer than seven entries would still compile and leave the remaining slots null.

In the implementation file I still need to build the panel, add it to the array, and probably map it in PanelForKind and SetCategoryButtons. The frame also needs the "Graphiques..." action added to the Statistiques menu and to the toolbar group that holds "Vos records". The frame tests should pin the menu order as "&Vos records" then "&Graphiques...", and a toolbar count of 16 with the new button placed right after "Vos records".